Redrawing the main window costs more than it should: every pixel the image covers is painted grey and then painted again with the image, and the image goes through a general drawing path. Repaints should write each pixel once and stay visually unchanged.

Today ReDraw fills the whole canvas buffer with FormGrey. It then wraps ImageBitmap as a QImage through WrapBitmap and hands it to QPainter::drawImage at the origin. So the image area is written twice, and the painter has to handle a 24-bit source going into the buffer. I plan to add a DrawBitmapInto helper beside WrapBitmap. It copies the bitmap's rows straight into the Format_RGB32 buffer in one pass and drops whatever does not fit. After that, I grey only the strip to the right of the image, using buffer.rect() adjusted by ImageBitmap.Width().

If the bitmap is empty its width is zero, so the whole buffer turns grey, which covers the case the old isNull check handled. The strip is full-height but only right of the image. I still need to check whether the buffer can be taller than the bitmap, and if so, what DrawBitmapInto leaves below it. A test should compare buffer pixels inside and outside the image against the old result, and should include images wider than the buffer.